On the Gymnasium and Realschule report cards, grade line 1 always prints as religion. The template names it "Religionslehre («Rel»)", and the marker gets the confession's short form. A pupil who takes ethics therefore gets an ethics grade printed next to "Religionslehre". This happens when slot 1 of the table holds the ethics code, and also when it holds the combined religion/ethics code while the pupil takes ethics. In those cases the cell should read just "Ethik", with no mention of religion, so the grade stands beside the subject it was actually given in. Religion pupils should keep "Religionslehre (rk)" and the like.

Right now notenzeilenGyRs fills the grades for lines 1..n from part 3. For a graded line 1 it always sets the "Rel" text marker to RelKuerzel of the pupil's RELIGION_ETHIK and BEKENNTNIS fields. The subject name is fixed text in the template cell around that marker. So whatever slot 1 holds, the printed line says "Religionslehre (…)". For an ethics pupil that is wrong: the short form goes in, and the surrounding religion wording stays.

I need two pieces. The first is a predicate that tells me whether line 1 is ethics. That is true when the trimmed slot-1 code is "Eth". It is also true when the code is "R/E" and the pupil's RELIGION_ETHIK field is "Eth". The second piece rewrites the cell. Setting the marker to "Ethik" alone is not enough, because the template's "Religionslehre (" before it and ")" after it would still print. I have to look up the field whose text is "Rel" in the body flow and find the table cell holding it. Then I delete the text from the field's end to the cell's last position, and after that from the cell's first position up to the field's start. Deleting the tail first keeps the earlier offsets valid. The field start is taken one position back, probably to include its opening delimiter. That needs checking against how FeldAnfang and FeldEnde count.

An alternative would be switching to a different template or marker for ethics. But the templates are fixed, and only this one cell differs. Trimming the cell around the existing marker keeps things local. Edge cases: if no "Rel" field exists, or it sits outside a table, or the cell is invalid, I still set the marker text and then return without trimming. Religion pupils, including those with "R/E" who take RK, go down the old RelKuerzel path unchanged. Empty grades still go through leereNote, and the marker is left alone there. The comment on notenzeilenGyRs should say that line 1 may name ethics. I also need to include QTextTable.

The test should walk every fixed GY and RS template whose first subject code fits. It should force slot 1 to "Eth" or "R/E" with religion Eth, and to "R/E" or "Rel" with RK. For each case it checks three things. First, the grade pair is attached to "Ethik" or "Religionslehre". Second, the text contains "Ethik" or "Religionslehre (rk)". Third, "Religionslehre" appears only in the religion cases. It should also confirm that the GY and RS combinations were actually exercised, so the test can't pass vacuously.